Printing a worksheet that holds a bill (a cheque or similar form) sends it to the printer even when it spills past one page or past the margins. The result is a half-printed form on expensive paper. Such a print should be refused beforehand, with a clear reason.

Right now `EngineWorksheet::printOut` checks only that a printer exists, then hands the sheet to `printer->printSheet`. Nothing looks at whether the layout fits. A bill that overflows therefore comes out across two sheets, or clipped at the margin. The print layout module now has `requireOnePage`, which throws a `HostError` naming the sheet, its paper, margins and the columns or rows that do not fit. So in `printOut` I lay the sheet out with `layoutSheet(wb.model(), index())` and run that check against `model().pageSetup` before anything goes to the printer.

`layoutSheet` can itself throw a `HostError`, for example for a bad sheet index. I don't want the fit check to take over the printer's own error reporting, so I catch that error, keep the layout optional, and skip the check when there is no layout. `printSheet` then reports the failure in its own words.

Tests should cover three cases. A sheet wider than one page throws `kPrintPastPage` and the printer receives nothing. A sheet that fits still prints. A sheet that cannot be laid out still reaches the printer's error path.